The drawing toolkit's types and functions sit in the global namespace, with bare names like `Window`, `Colour`, `Font`, `TkCanvas` and `TkFont`. Some of it already lives in `tk`, but not all of it. Move the whole toolkit into `tk`, so generic names stop cluttering the program's global scope and clearly belong to the toolkit.

Today the header forward-declares `struct TkFont` globally. `CanvasText` and `CanvasTextList::Drawn` take a `TkFont*`, while the drawing code reaches into `tk::` for helpers such as `Hwnd`, `CurrentDrawTarget` and `TopDownBitmap`. So the toolkit is half inside the namespace and half outside it. I'll wrap this header and its source in `namespace tk`, and rename the opaque structs to `FontImpl` and `CanvasImpl`. The `Tk` prefix is redundant once the names are scoped, and an `Impl` suffix marks them as the things behind the `Font` and `MemoryDC` handles. I'll also re-wrap the long `Drawn` declaration.

The drawing header moves into `tk` as well. The drawing source then drops its `tk::` qualifiers, because it now sits inside the namespace. Page code outside the toolkit has to qualify names like `tk::Window`, `tk::Colour` and `tk::DrawLine`. The transcript code uses `using namespace tk` and the `Font` alias instead of a raw `TkFont*`, including as the key of its `std::map` of shapes. Behaviour shouldn't change. The real check is that everything compiles and links, with no leftover global forward declaration of `TkFont` or `TkCanvas` that would quietly name a different, incomplete type. The existing canvas-text tests should still pass unchanged.